The settings file has no entries for how many polls pass before an outage is reported, for the statistics file, for whether statistics commands are on, or for the web page address. So none of these can be configured or kept across saves. They should be written after the existing keys with their defaults, so an older file saved again keeps every line it had.

Today the writer puts out the 24 old keys and then the three connection-security keys. That file holds no value for the outage threshold, the statistics file, statistics commands or the web address. I'm adding four keys, in this order: bf_DownAfter (default 10), stats_File (default fragrelay.db), stats_Commands (default yes) and web_Address (default empty). They go after the security keys instead of being grouped with related keys earlier in the file. That way an old file is still a byte-for-byte prefix of its re-saved form, which the round-trip tests depend on. The stats_ and web_ keys also need sides of their own to restart, not Game.

This test opens the main window with a settings text, quits and checks the saved file. The expectation becomes the old lines, then the security keys, then the four new defaults, each ending in CRLF. The sigterm test in the other window test needs the same tail.